On European keyboards, characters that need AltGr cannot be typed into text fields. For example, '@' is AltGr+Q on a German layout. AltGr arrives as Option, so the character is thrown away or never inserted. Text the layout produces should go through whatever modifier helped to type it. Command shortcuts must still work as shortcuts.

Today the key layer in handle_key_raw clears the character whenever Command, Option or Control is held. The field's apply_key also returns early on any Option or Control flag. AltGr reaches us as Option, so AltGr+Q's '@' is lost twice over. The SDL translation already takes the following SDL_TEXTINPUT as the character. The information that the layout really typed text exists at that point, but the event message does not carry it. I'll mark that in the message with a bit above the key-code byte. I'll define it on both sides of the seam and tie the two definitions together with a static_assert.

When the mark is set, only Command suppresses the character. Without it, Option and Control still suppress it as before. Text past Latin-1 yields character 0 and must not be marked. The field then inserts printable characters before it checks modifiers, while editing keys held with Option or Control are still dropped. Tests should pin down four things: AltGr+Q gives '@' with the mark set, Command+S gives no character, the euro sign leaves the bit clear, and Option+Backspace does not edit.